The board header's comments are out of date. The ColorCasilla comment says the square colour separates real diagonal and knight steps from wrapped ones. That no longer matches how the field is used. The header summary also doesn't point readers to where the geometry tables now live. Bring both comments up to date so readers aren't misled.

This is a comment-only fix to the board subsystem header; no code behaviour changes. The top summary lists what the face exposes: board record, piece codes, move word, Zobrist keys, FEN, move generation, attacks, make/unmake and perft. It says nothing about the geometry tables, which probably now sit in board/geometry.h. I'll add a pointer there and make it plain that perft here means counting. The ColorCasilla comment claims the light/dark value is used to reject board-wrapped diagonal and knight steps. Wrap detection probably now comes from the geometry tables instead, so that description is stale. I'll reword it to the field's remaining meaning: the colour a bishop keeps, which is likely used for bishop-colour reasoning such as insufficient material.

Before settling the wording, I still need to check that nothing in move generation still reads ColorCasilla for wrap checks. The field's layout and its 1-light, 0-dark convention stay the same. There's nothing to test beyond confirming the build still compiles.